When a routine runs in the panel, everything it writes goes into the one shared events log, mixed with the lines of other clients' commands and of the USB link itself. A remote client that asks the panel about its routine cannot tell which lines belong to the run. The panel should keep each run's own lines: its waits, moves, hold-ups, wake-lock warning and stop line. It should keep them from the moment "Run" is pressed until the next "Run", so a client gets the run's log without anything interleaved from elsewhere.

Right now the sequencer writes every message straight to `session.log.show_msg`. That covers the "Waited … seconds" line, the asleep hold-up report, the cannot-keep-awake warning, the stop line after a failed link check, and `kUserStopped` from `btnStop_Click`. The moves themselves take their turn through `protocol::takeTurn(session, label)`, and the protocol code logs under that turn. The events log is cleared at the start of `runEvents`, but after that any other client's command, or a reconnect of the link, lands in the same stream. Nothing records which lines the run produced. So `PanelRemote` has nothing to hand a client that asks for the routine's lines.

The pieces for attribution are coming in alongside. There is an `OperationLines` that wraps the events log, can `claim` a turn number, and collects its own `lines()`. `takeTurn` gains an overload that takes such a collector and claims the turn before anything of it is logged. Link messages move to `show_link_msg`. So the sequencer should own one collector per run in `Control`, called `runLines`. I create it in `runEvents` just before `session.log.clear()`, so it exists before the link-check turn. Every run message then goes through `runLines->show_msg` rather than the bare log. Both `takeTurn` calls, the link check and each step's move, pass `runLines.get()`. That way lines the protocol writes under those turns count as the run's too.

A simpler approach would be to filter the shared log by label or by the time window of the run. Interleaved commands from other clients fall inside that window, though, so it would not separate anything. Claiming turns is the only thing that tells the run's operations from the ones that slot in between steps. I replace the collector at each "Run" rather than clearing it. That keeps the last run's lines readable after it ends and until the next one begins, and `Sequencer::runLines()` exposes them as a const pointer, null before the first run.

Stop is the awkward case. `btnStop_Click` can be pressed with no run at all, before any run when `runLines` is null, or after a run has finished. The stop line only belongs to the run while one is under way or still holds the table. So I compute that from `runLines`, `eventsRunning` and `runUnderWay` before `eventsRunning` is reset. Otherwise the line goes to the log as the panel's own, with an empty second argument, like the panel's other unowned lines. The callback from `keepAwake` checks `gone` and probably only fires during a run, after `runLines` is set, but I still want to confirm it cannot fire earlier.

The header needs a forward declaration of `link::OperationLines` and the new accessor. `PanelRemote::routineLines` reads it and returns an empty list when it is null. The protocol side also needs a helper for messages logged outside any turn, such as the set-op-mode refusal, which goes to the session's collector if it has one.

Tests should pin down several things. A run's lines include its waits and its move lines. They exclude a command from another client that ran between steps, and they exclude link reconnection messages. A Stop during a run lands in the run's lines, and a Stop with nothing running does not. Before any run, the routine lines are empty. The last run's lines survive its end and are replaced only by the next "Run".